Recordset accepts any where or order text and runs it. A value or name typed straight into that text, rather than bound with '?', can change what the statement does or add a second statement. Such texts should be refused, leaving the set invalid.

Today the Recordset constructor first reports an error when the database is not open. Otherwise it resolves the table through db.tableName and builds "select * from <table> where … order by …" from the caller's texts. The header already says these texts belong to the program and use '?' for every value, but nothing enforces that. A caller who pastes a name into the where text, quotes included, gets it run as written. I check both where and orderBy before resolving the table. A single quote, a double quote or a semicolon sets m_error and returns, just as the not-open case does, so the set is not valid.

I reject by character instead of trying to parse the text. The program's own texts never need quotes or semicolons, so the check costs nothing for correct callers. The header comment needs a sentence saying such texts are refused. Tests should cover single-quoted and double-quoted names, a trailing "; DELETE", and an orderBy holding a semicolon. Each must give an invalid set with recordCount zero.